Editing a hash! block is much slower than editing a plain block. After change, swap, reverse, random or a keyed sort, the whole index is rebuilt from the block at once, and each rebuild takes fresh arrays even when the size stays the same. Inserting again and again at the head also re-shifts almost every filed position on each edit. Loops that edit a hash! many times before searching it spend most of their time and memory on index upkeep. Edits should cost about what they touch, and look-ups must still find the right positions afterwards.

Today `hash_rebuild` calls `hashtable::rebuild` with the buffer length straight away. For a table of kind value that reaches `rehash`, which always allocates new flags and keys arrays through `new_flags` and `new_keys`, even when the power-of-two size it works out is the size the table already has. `swap`, `reverse`, `random`, the keyed path of `sort_records` and block `change` all end in that rebuild. A swap of one cell therefore re-files the whole block. `hash_shift` always forwards to `refresh`, which rewrites every moved position. Repeated head insertions then cost about the block length each time.

I want to fix this on two fronts. Edits that rewrite a known range should take those positions out before the edit and file them again after it. For that I will add `hash_take_out`, built on `remove_from`, and pair it with the existing `hash_add`. Reverse, random and the keyed sort all rewrite a known span, so they get take-out and add around the work. Swap takes out and re-adds one cell in each series. If both series are the same block at the same index, I add the cell only once, or it would be filed twice. Block `change` takes out the replaced cells and shifts the tail when the length changes. It then files the new cells, and only falls back to a rebuild if the shift is refused.

Where a full rebuild is still right, it should be deferred, not done eagerly. Marking the table with a reserved `refresh_stamp` value, `stale_stamp`, lets the existing check in `find_key`, which already calls `refresh_if_moved` when the stamp is nonzero, and the unconditional call in `get` pick up the rebuild at the next look-up. Several edits in a row then cost one rebuild. I still need to check that `refresh_if_moved` treats a stamp of all ones as not matching any compaction count, so it really rebuilds. While the table is stale, every maintenance path has to do nothing: `file_key`, `put_range`, `remove_key`, `remove_from`, `refresh` and `move_range`. Otherwise they would file positions into an index about to be thrown away, or read chains that no longer match the block. `refresh` should report success in that state, so that callers go on to an `hash_add`, which is then also a no-op.

For head insertions I add an `unseen_shifts` counter to `Table`. The struct goes from 44 to 48 bytes, and its static_assert must change with it. Both look-up entry points reset the counter. `shifts_pile_up` increments it and reports true once it passes a small count. `hash_shift` asks only when more than 1024 positions move and they are at least half the buffer. When it reports true, `hash_shift` returns false and the caller marks the table for a later rebuild. A lone large shift still gets done in place. Only a run of them with no look-up in between turns into a rebuild.

`rehash` itself should reuse its arrays when the new bucket count equals `n_buckets`, clearing them with `empty_buckets`. A block edited repeatedly at one length then allocates nothing for its index. The comparison must come after the clamp to at least 4, so it compares the bucket count that would actually be used.

Tests should pin down the following. Look-ups after each kind of edit, including swap of a cell with itself, return correct positions. Many head insertions followed by one search give the right answers. Edits made while stale are not lost once the rebuild happens. Repeated same-length changes do not grow memory use. The comparison-sort fallback after a failed keyed sort, which now runs on an index already refilled, still needs a look to confirm it leaves the index right.